Several tests of the typical two-element report repeat the same four checks: exit status 0, exactly two transfer files written, and each file matching its expected contents. Collect these checks in one shared test helper, so the checks cannot drift apart between tests and a future test needs only one call.

Today TypicalReportGoldenRun checks the outcome itself. It expects run.exitStatus to be 0, asserts that run.written holds two entries, and compares the files "101_stressHH.dat" and "102_stressHH.dat" with typicalTransferFile(101) and typicalTransferFile(102). The Ctrl-Z platform test and the carriage-return line-end test repeat the same block. I am moving it into one helper in the shared test support code, declared next to expectWellFormedRows, which takes the RunOutcome by const reference. Since the reference is const, the helper looks up files with at() rather than operator[]. That also means a missing name fails loudly instead of quietly inserting an empty entry.

One edge case matters. The ASSERT_EQ on the size returns only from the helper. The caller then carries on, so TypicalReportGoldenRun still checks run.errors after a failed size check. That is acceptable, because the only check after it compares run.errors, which does not rest on the written files. The test support source needs the header that declares RunOutcome, and I have to confirm that is report_builder.h. No new test is needed: the existing tests, now calling the helper, pin down the same behaviour.